Depth-stencil surfaces in the lockable depth formats (D16_LOCKABLE, D32F_LOCKABLE) cannot be locked today. This is true both for ones made through CreateDepthStencilSurface and for the automatic one built from present parameters: LockRect fails. Those formats exist so applications can read depth back, so locking should work. Asking to discard such a buffer should be refused as an invalid call.

Right now CreateDepthStencilSurface always sets options.lockable to false, and the presentation-building code does the same for the auto depth surface. Every depth buffer therefore rejects LockRect, whatever its format. The lockable depth formats are the exception D3D9 defines. Their contents must survive, so a discarded buffer of that kind makes no sense. I'll add a small helper next to HasStencil, IsLockableDepth, matching D16_LOCKABLE and D32F_LOCKABLE. I'll use it to set lockable in both creation paths. Keying it off the format rather than the usage or pool matches how the rule is stated, and it keeps the two paths consistent.

For discard, CreateDepthStencilSurface rejects discard with a lockable format after the support check and before the multisample check and memory reservation. CompletePresentParameters rejects D3DPRESENTFLAG_DISCARD_DEPTHSTENCIL combined with a lockable AutoDepthStencilFormat. A test should confirm several things: D16, D24S8 and D24X8 still refuse to lock, while D16_LOCKABLE locks with pitch 8 at width 4. Discard with D16_LOCKABLE fails. Reset with the discard flag fails, and without it the auto depth surface locks read-only.